Activating or deactivating a scene today does nothing to its camera layers or view camera. Preparing its render objects does nothing either, because the scene services object treats all of these as "subsystem not built" and turns them into empty calls. The scene itself can now manage camera layers, push and pop its view camera, and prepare its render objects. The service defaults should do that real work, while tests can still override the calls to watch them.

The services class gives every hook an empty inline default, including CreateCameraLayer, DeleteCameraLayers, PushViewCamera, PopViewCamera and PrepareRenderObjectsToRender. That made sense while the scene had no camera layers or render preparation of its own. Now Scene gains CreateCameraLayer, DeleteCameraLayers, PushViewCamera, PopViewCamera and PrepareRenderObjects, so the empty defaults silently throw away the work that activation and deactivation ask for. I keep these methods virtual, so tests can still override them to record calls. I only change the defaults to forward to the matching Scene member. I don't fold the work into Scene and drop the hooks, because agents and scenes route through this one object and tests depend on it.

The bodies move out of the header into the services source file. That file then includes Camera.h and Scene.h, which keeps the header light and avoids an include cycle. The render-objects hook calls PrepareRenderObjects, the variant with no once-per-activation flag, not PrepareToRender, because the hook promises exactly "every render object whose agent is not hidden". GetLightGroup and DeleteLightGroups stay empty, and the leading comment has to say which defaults are still stubs and which now do real work. Scene's destructor should also delete its camera layers so nothing outlives the scene. A test should check that the installed defaults create and delete layers on a real scene, push and pop its view camera, and prepare only visible agents' objects. It should also check that an overriding test double still sees each call.